When the server sends a `heartbeat_s` value, at registration or in a heartbeat reply, the node checks only that it is an integer and then forces it into an `int`. A value too large for `int` does not keep its meaning. It can become some unrelated interval, such as one second. The same loose reading applies to a fetch order's `size`. Numbers that do not fit where they are stored should be ignored, and the current setting kept.

Right now `registerNode` and `heartbeat` both accept `heartbeat_s` once `is_number_integer()` is true, then call `get<int>()`. A 64-bit value from the reply is narrowed without any check. A huge positive number can come out negative or small, and `std::max(1, …)` then turns it into a one-second heartbeat. That is the opposite of what the server asked for. In `handleOrders`, `size` already requires `is_number_unsigned()`, so `get<std::uint64_t>()` is likely in range there. I still want every number read from a reply to go through one checked conversion.

I'll use the helper `wholeNumber<T>` from `json_limits.h`, which the engine and free-up code are adopting too. It returns an empty optional when the value cannot be represented as `T`. For the heartbeat, an empty result means the previous `_heartbeatSeconds` stays as it is. The old `is_number_integer()` check goes away, so the helper decides what counts as a whole number. I should confirm that it rejects fractions and non-numbers. Negative values that fit in `int` still reach `std::max(1, …)` and are clamped as before. For `size`, an unrepresentable value falls back to 0, the same as a missing size. The engine-parts test for out-of-range reply numbers should pin down both cases: a value past the `int` range is not taken, and a value inside it is taken.